The updater's write probes are now named afresh each time, not always "tavrin-write-probe.tmp". The journal's cleanup and ownership checks still expect that one fixed name. Any probe file named "tavrin-write-probe…" should count as the updater's own file, and cleanup should never treat it as a leftover.

Today IsLeftover and IsOwnName lowercase the name and compare it for exact equality with kProbeName, which is "tavrin-write-probe.tmp". Once the probe name varies per attempt, a probe file no longer matches. IsOwnName would then report it as foreign unless it happens to contain ".tavrin-". IsLeftover would still exclude it only because it lacks ".tavrin-", which is luck, not intent. I'm shortening kProbeName to the shared stem "tavrin-write-probe". Both functions will then test with forms::StartsWith on the lowercased name, and IsLeftover keeps probes out of its set. I'm using a prefix check rather than listing suffixes, because the suffix is generated and not known ahead of time.

Other users of kProbeName probably still treat it as a full filename. The code that creates the probe needs a look, since it must now append its own unique part. A test should pin down several cases. A name like "tavrin-write-probe-1234.tmp" in mixed case should count as own and not as a leftover. The journal name should stay excluded. "foo.tavrin-new" should still count as a leftover.